The ECU link trusts every exchange that ends on time. A byte duplicated on the serial line, or stray bytes after a reply, go unnoticed today. A shifted reply is then read as real values: config records, parameter words, monitoring data, tables. A write whose last byte the ECU took for a new command still counts as acknowledged, even though the ECU stored something else. Such exchanges should fail the way a time-out does, so the connection starts anew and no garbled data is used.

Right now SendFramed sends the command byte and the payload in pieces of at most 8 bytes. It waits for the echo of each piece and drops any other bytes it sees, up to a stray limit. It then returns and leaves any reply to the caller. No step looks at whether bytes are still waiting once an exchange should be over. An exchange that ends early or late still passes, as long as each read is filled before its timeout. I want one check that runs after the last expected byte. If anything is already available, it drains that input and throws an Exception carrying a message for the context: "Invalid echo", "Invalid reply", "Invalid parameter reply" or "Invalid table reply". It only looks at what has already arrived and never waits, because a good reply is never followed by more bytes, so a good exchange on a slow link cannot fail here. The drain has a bound larger than the largest reply, a table, so a device that keeps sending cannot hold the caller. Draining also stops those bytes from passing for the next echo.

Only commands that take no reply can be checked inside SendFramed. So I need TakesReply to list the write and control codes, with unknown codes counted as answered so they are never checked. Callers that read a reply, such as ReadConfiguration, ReadParamWords and Transact, call the check after their reads. Tests should pin down three things. A duplicated byte fails the exchange with the right message and leaves no bytes behind. Clean exchanges still succeed. Replies to unknown codes are not checked.